When a data repair finishes, the program restarts on the repaired bank right away, so the user never gets to read the outcome: how many records were rescued, whether any were lost, and where the damaged bank was kept. The finished repair should stay on screen with its full result and a 重新启动 button. The restart should happen only once the user chooses to go on.

Today the dialog emits sendDataRecovery when the repair finishes, and the repair factory connects that signal straight to the caller's `repaired` callback. The restart therefore fires as soon as the result is written. I will keep sendDataRecovery as the meaning "finished, outcome shown" and add a separate restartChosen signal, emitted once and guarded by m_restartTold, when the user goes on. The factory and the tests that stand in for a finished repair need to switch to the new signal. Going on must work from every exit on a stage-2 dialog: the button, Return, the close button and Esc. closeEvent is the common point. Esc is the odd case, because QDialog's default only hides the dialog and never reaches closeEvent, so on stage 2 I route Esc to close(). Esc while working stays ignored.

The outcome text can be long, and the form places its widgets by hand. So fitStatus grows label_text to its heightForWidth, moves the start button down and raises the fixed height by the difference. It tracks the growth so that repeated calls are idempotent. A test should check that restartChosen fires only after closing, and only once.